The test proxy that asks for a Windows sign-in always keeps the connection open after its 407 answer. That lets the proxy sign-in test pass or fail depending on whether the platform can offer NTLM or Negotiate. Real proxies that take no connection-bound sign-in may end the connection after each 407. The fake proxy should be able to act that way, so the test covers that case on Windows and still makes sense under wine.

Right now SignInProxy reads each request head and stores it. It answers with a 407 that carries the offered Proxy-Authenticate headers and Content-Length: 0. Then it keeps reading on the same client socket until stop. A proxy that will not carry an NTLM or Negotiate handshake across a connection says "Connection: close" and hangs up instead. I want the fixture to do that when asked, and the sign-in test's proxy will ask for it. I am adding a constructor flag that defaults to false, so existing uses keep today's keep-alive behaviour. When the flag is set, the answer gains a "Connection: close" line before Content-Length. A local closing flag then breaks the read loop after the answer is sent, so the socket is closed and the listener goes back to accept. Breaking after the whole buffer has been handled is enough, since one head per connection is expected.

The test has to change with it. Under wine, the 407 to the CONNECT is not handed back to the program. Wine goes on to TLS over the closed connection. So the test can check only three things there: the download failed, the older file is intact with no part file, and the CONNECT head reached the proxy. The 407 status and the message text are checked only when the code is 407.